When a service is removed, its hosts' server files and custom-config copy folders go without one clear prompt that lists them. Before anything is deleted, the user should be asked once, with every file of every host named. Files belonging to another workspace, or written by hand, should stay and be reported by name.

In serviceRemove, after proc::HoldTermination, the code loops over the hosts and, while the provider is valid, removes each host's files in turn. Nowhere is the user shown the full set first. Other callers now collect a leftAlone list (RemoveHostFiles, RemoveCustomCopies, RemoveAllZunFiles) that names files belonging to someone else, so the service path should use it too. Before the loop I gather, for each host, provider->OwnHostFiles(h, false, &leftAlone) and OwnCopyFolders(h, &leftAlone) into a single list. I warn once per leftAlone line, then call provider->ConfirmRemoval(all) a single time. Asking per host would mean a string of separate prompts.

If the confirmation fails or is refused, I warn "host files were not removed", set provider to Fail(err) and clear complete. The existing loop then sees a false provider and removes nothing, so I don't need a second branch. A test should check three things: exactly one prompt covers files from several hosts, a refusal leaves every file in place and marks the run incomplete, and foreign files show up in the warnings but are never deleted.